On a Linux disk the guild cleanup (job mode 8) can meet guild names that a Windows server could never hold as files, such as CON, Lpt2, "abc:" or "a?". It can also meet names so long that no room is left for the name a deleted file is kept under until the job's switch. Such a guild should be kept in the list with its files, with one log line naming its file. The other small guilds should still go, and the job should finish without aborting, just as names with slashes or ".." are already refused.

Today the guild cleanup already refuses some names. The existing test covers a lone name, "a/b" and "../Outside": each is kept, with one refusal line naming its ".txt" file. Reserved device names in any letter case, names with ":" or "?", and overlong names probably pass that check, because they are legal on a Linux file system. Such a guild could then be removed, or it could break the step that renames a deleted file to its kept-aside name before the switch. The storage cleanup is getting the same treatment. There it runs platform::GbkToHostFileName over each unknown name and calls LogUnusableName when the name fails. The guild path probably needs to use that same rule, but I still need to check where it builds each member file's name and how its refusal is logged.

I prefer one shared file-name rule over adding more special cases to the guild check. That way both cleanups agree on what a Windows server can hold, and the length limit, which accounts for the rename suffix, lives in one place. For length, the test uses a guild name of 246 'L' bytes, which makes a member file name of 250 bytes. That is legal on Linux, but the rule should still reject it.

The test only makes sense where these names can be created, so it sits under #ifndef _WIN32. It runs twice: once by calling CleanGuilds(Dir(), 2) directly, and once through RunJob with Mode 8 and Param[1] set to "2". In the job run it checks that the result is JobResult::kSucceeded and that no log line starts with the job-aborted text. Each run starts from a fresh folder, list and log. The list holds the five hostile names plus "Small" (one member) and "Big" (five members).

The test pins down several things. The list must end as the hostile names followed by "Big", in their original order, with CrLf line ends. The removal list must hold only "Small". The folder must still hold the .ini and .txt files of every kept guild. The refusal lines must come one per name, in reverse list order, from the long name back to CON.txt.